On Windows, stopping a running flash script ends only the script itself. Any flasher the script launched keeps running and keeps talking to the device. On POSIX systems stopping already ends everything the script started. Windows should behave the same way: once the user stops a script, nothing it started should still be running. A Windows-only test should prove this.

Today ScriptProcess leads its own process group on POSIX, and ScriptRun::stop sends SIGKILL to that group before calling process.kill(). On Windows only process.kill() runs. That ends cmd but orphans any child the batch file started, such as a flasher launched with start /b. The header comment even says the "whatever it started" promise holds only on POSIX. I plan to create a job object in the constructor with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The script's process gets assigned to it in the started handler, as early as possible and before cmd reads the script, so its children inherit the job. stop then calls TerminateJobObject. Closing the handle in a new destructor ends any leftovers if ScriptRun goes away without stop. Walking the process tree with a snapshot would be racy. The job also catches children that are started after stop has begun. There is a small window between start and assignment, but cmd has not run anything yet at that point.

The test is Windows-only. flash.bat starts flasher.bat in the background, and that script appends to alive.txt about once a second. The test waits until the file exists, calls stop, deletes the file, and waits a few seconds. The file must not come back. The header comments on ScriptProcess and stop also need updating.